When a backup run is given `--media` and `--html` together, users cannot choose where the media are kept or how many files are fetched at once. The media always land beside the backup. Users want to name the folder and set the number of parallel transfers. The offline pages should show the kept copies from that folder, not link back to the live site.

At present the backup path builds MediaCommandOptions and HtmlCommandOptions from CliOptions, but only the backup file, retries, retry delay and quiet flag are carried over. So the media always go to the default folder beside the backup, and the `html` step after the run has no idea where a differently placed folder is. The stand-alone media and html commands already take a media folder and a job count. The fix is to expose `--media-dir` and `--jobs` on the backup command and pass them through. I would rather do that than invent a separate setting just for the backup run. Both the media step and the html step must get the same mediaFolder, or the pages will point at the wrong place.

`--jobs` is bounded to 1–16 with a default of 4. The test runs with `--media --html --media-dir pictures --jobs 2` and checks three things. The picture is saved under pictures/3.png. index.html refers to "pictures/3.png". index.html no longer contains the server's URL for that picture.